When smoothing is switched on, the emulated screen should show a softened picture, but today the smoothing step does nothing and the copy looks exactly as sharp as the frame. It should blur the displayed copy and leave the original frame untouched.

Right now GdiScreen::Antialiasing is an empty stub with a comment saying the smoothing filter is not built yet. With BlurEnabled set, draw_screen still shows the copy (the existing SmoothingShowsTheCopy test checks that shownBitmap is ScreenBitmap in one of the cases), but nothing softens it. I want the stub to run the filter on BlurBitmap in place. The filter itself lives in the Antialiasing header, so this file only includes it and calls it. I guard on BlurBitmap being non-null, since the copy may not exist before smoothing has ever been on.

The test should set one red pixel on a black field through VRAM (byte 0x88 at row 10, offset 2, which gives pixel (8, 10)). With BlurEnabled set, draw_screen must leave ScreenBitmap sharp: red at (8, 10) and black above it. BlurBitmap should carry the filtered values, 71 at the lit pixel and 51 at the one above. Those numbers come from the filter's rule, so the test pins down both the filter's weights and the fact that only the copy is touched.